When I have unsaved edits, pick another prescription in the listing, and answer Yes to save first, the save goes through. But if loading the newly picked prescription then fails, the window marks the prescription as modified again, as if the save never happened. The window should show "unsaved" after a failed load only if the working copy really still holds unsaved changes. That is the case when I answered No, because the dropped edits are still there and are still unsaved.

GridListing_RowColChange takes a snapshot of c.RxModified in modifiedBefore before it asks whether to save, and hands that snapshot to loadCurrentRow. loadCurrentRow uses it as the edits' mark to put back when the load fails. The snapshot is taken before the prompt, so it cannot reflect what the prompt did. If the Yes branch saves, which probably clears RxModified, a failed load still restores -1. A saved prescription then reads as unsaved, and the user gets asked to save it again.

The right value is whatever state the working copy is really in when the load starts. In most cases that is simply c.RxModified at the moment loadCurrentRow is called. The exception is No. There the edits are dropped only in intent: they stay in the working copy until another prescription actually replaces them. If the load fails, they are still present and still unsaved, so the mark must be -1 whatever that branch or putBackStoredListing does to RxModified. I will record the No choice in a local flag next to the existing vbNo handling, and pass -1 when it is set and the live c.RxModified otherwise. I will also update the comment on loadCurrentRow to say the mark it receives is the one kept on failure, rather than the one from before the choice.

The paths that skip the prompt, where nothing was modified or LibInsertAfter is non-zero, should behave as before, because RxModified does not change before the call. Tests should cover three cases of a failed load: after Yes, after No, and without a prompt. The expected results are: after Yes, the prescription is not marked modified; after No, it is marked -1; without a prompt, the prior mark is unchanged.